Today the PFX shape check only answers yes or no. When a file that should be a PFX fails it, a viewer cannot say why or where the bytes broke. I want a way to run the same outline check and get the reader's error instead: its message, its kind and, where the reader records one, the place in the input. Classification should keep returning a plain boolean.

looksLikePfx reads an outer BER sequence and expects it to end. It requires version 3 and parses the ContentInfo, accepting only data or signed-data. It allows one optional trailing sequence (the MAC) and then expects the end. Any DerError becomes false, and the two semantic checks return false directly. The reader now records a position and a surrounding ByteView on DerError via setPlace, so that detail is worth passing on instead of being swallowed. I'll move the body into checkPfxOutline, which throws. The version and content-type mismatches call fail(...) with messages, so they surface as DerErrors with text. looksLikePfx then becomes a try around checkPfxOutline that keeps its existing DerError catch. I'm choosing this over a second copy of the parse, which would let the two drift apart.

The new function needs declaring in the header next to looksLikePfx. I should check that the local fail throws asn::DerError, or looksLikePfx would stop returning false for those two cases. Tests should pin that looksLikePfx is unchanged for valid PFXs, wrong versions, other content types and trailing data. They should also check that checkPfxOutline throws with the matching message, and that a truncated input carries a non-null position.